Exported manuscripts always show "#" as the scene break, whatever separator the author actually uses, in both the DOCX and the HTML-based outputs. The export should show the manuscript's own scene-break text, centered as it is now, so that the output matches the author's chosen style.

In ManuscriptPandocTree, the SceneBreak case ignores the block's `text`. It emits a fixed centered paragraph containing "#". That is an openxml raw block when `docx` is set, and an html raw paragraph with `text-align: center` otherwise. Every other case in the switch builds its output from `text`, so scene breaks are the odd one out. A custom separator such as "* * *" is lost on export.

The fix keeps both raw snippets and their centering. It only concatenates `text` into the `<w:t>` run and into the `<p>` body, so DOCX and HTML stay in step. I would rather not turn it into a normal Para node, because that loses the centering the raw blocks give. I still need to check that the SceneBreak block's `text` is really filled with the separator upstream. If it is empty, both formats probably produce an empty centered paragraph. A test should export a manuscript with a non-default separator and confirm that exact text appears in the DOCX and in the HTML output.